The move, turn and scale handles give no way to pick the frame they work in, such as local, parent or world. A control that owns its facade should offer that choice on its first toolbar, and the next handle tool should use the selected frame.

Right now BuildToolbars in FennixCtrl only adds the fixed tool entries. The facade has no toolbar input for the handle frame, so users have no way to switch frames from the UI. I plan to put a wxChoice on toolbar 0, filled from drevon::CDrevon::GetFrameNames, with "Local"/first entry selected. I only do this when m_owning is set, since a control that doesn't own the facade shouldn't drive its state. The header gets a wxChoice forward declaration, an m_frameChoice member that starts as nullptr, and a GetFrameChoice accessor so probes can reach it. Callers must handle null when the control isn't owning.

The choice handler calls SetFrameChoice and then OnChangeToolFrame. It checks m_pFacade first because the toolbars are probably built before the facade exists. For the same reason the constructor pushes the initial selection once the facade is created. The probe should print the item count, pick "World", fire wxEVT_CHOICE, start a handle tool, and check GetTransformToolFrame.